The Wrenfold console finds its instance list through the process-wide app delegate, so tests have to install and then clear a global, and the page depends on the whole delegate. The console should instead be handed the source of its instance list when it is built.

Right now `fetchInstances` is static. It reads `AppDelegate::shared()` and, when that is set, calls `coreServer().getConnectedInstances()` on a thread-pool task. That reach into a global is the only reason the page includes app_delegate, and it is why tests call `setShared` before and after. I want the console constructor to take a `std::shared_ptr<InstancesFetcher>` as an optional second argument and keep it as a const member. The background task captures its own copy of that pointer, so the fetch never touches the manager or `this` while the page may be gone. A null fetcher keeps the current "no delegate" behaviour: the list comes back empty and the picker shows "No instance available" until a change is announced.

Other callers have to change too. `DetailViewController` takes the core manager and passes the Wrenfold console and the instances panel their fetcher, or null when there is no manager. Most tests build the console with a fetcher from the fake delegate, and the core test uses the fetcher of a real delegate's core server. In the screenshot tests here, that means passing `instances()` in both cases so the picker reaches its expected count. There should also be one test that builds a console with a null fetcher and checks that the picker shows no instance.